Rebuilding a large tree (tens of thousands of folders) is slower than it should be. Every full rebuild hands the controller one flat list, so all node records must sit in a single block of tens of megabytes. That block is mapped afresh and every page of it is touched again on each rebuild. Rebuilds should reuse memory from earlier builds instead. Orphan reporting, repeated-key handling and the resulting tree must stay exactly the same.

Today `initializeNodes` takes one `QList<SuperTreeNode>` and stores it as `records_`. Each `Entry` in `entries_` holds a reference into that list, and `records_` is never resized until the next full build, so the addresses stay valid. The cost is the single huge allocation. With big trees it is large enough that the allocator probably maps it fresh every time rather than reusing freed memory. I want the records in several smaller lists instead, read one after another as if they were one. Blocks of a few hundred kilobytes get recycled by the next build. Entries still reference records in place, and no batch is resized after the move, so the address rule still holds. I keep the single-list overload by wrapping it in one batch, so existing callers don't change. The count used for `reserve` becomes the sum of the batch sizes. The per-node loop is the same, just nested. While I'm in `Entry`, I'll put `row` next to `attached`, after `shownChildren`.

Edge cases to watch: empty batches, a repeated key whose copies sit in different batches (the last record still wins and the first position stays), and parents or loops that span batches. A test should feed each orphan case in batches of every size, with an empty batch inserted, and compare the reported orphans and the tree shape with the single-list result. The document mapper also needs to produce batches of a fixed size, and its folder nodes could share the handed-over folder list instead of copying each folder.